Functions defined with plain DefineFunction get private registers, but the player gives them none of their own. They use the four registers of the running action list, so a call can change what its caller then reads. A DefineFunction2 body with fewer registers should also see the outer ones past its count. Movies that depend on this sharing run wrong today.

In callScript the activation is given outer registers only when sf.isFunction2 is set, and otherwise gets nullptr. A DefineFunction body therefore works on its own register vector, and its writes never reach the caller. To match the player, I always hand the activation currentRegisters_ as its outer set. For a non-Function2 body I clear its own registers so every access falls through to the caller's four. I still need to check that Activation really resolves an index past its own count into the outer vector. The case with no running action list, such as an event handler calling the function, needs its own handling. There currentRegisters_ is null, so I make the activation's own registers the current set, and the calls it makes then share them.

Since currentRegisters_ changes, it has to be restored on every exit, including a thrown ScriptAbort. A scope guard that puts the saved pointer back does that, where a manual reset before return would not. Tests should pin down three things. A DefineFunction that writes r1 changes what its caller reads in r1. A DefineFunction2 with 2 registers reads r3 of the action list. Nested calls made from a handler share one set of four.